When a track's previous trail point matches where a followed object was, it keeps that object's number even if its region has moved away from where the object was heading. The check only applies after merges. Numbers should carry over along the trail only when the region still covers the object's predicted position. Regions that are a single object should be linked before merged ones, so a merge cannot take a number first.

As the header describes it, per-frame linking first continues objects through the effect's own trail. That continuation is unconditional, except when the earlier position was a merged region and the track's region no longer covers the object's predicted position. So a track that split off after a plain region, or drifted, can hold an object's number it no longer fits. That number is then lost to the cost pass. I want the coverage test to apply to every trail continuation. I also want the linking to run in two rounds, first regions that hold one object and then merged regions. That way a merge, whose box holds several predicted positions, cannot claim a number a clean region should keep. The prediction stays constant velocity over the last clean points. The cost pass and the handling of missed objects kept for `revive` frames are unchanged.

The header comment must say this, and the linking code probably needs to change to match. I still need to look at that code. Tests should cover three cases. A trail match whose region misses the prediction goes to the cost pass. A single region beats a merge to a shared number. Merges still learn no motion.